The Postgres record store cannot empty itself the way the SQLite store is gaining the ability to. I need a way to delete every record and its history in one go. Positions and history ids handed out before must never be handed out again. Calls that end up with nothing to reserve must succeed, not fail.

Today `movePast` always runs `setval` with the greater of the given value and the sequence's last value, falling back to 0. On a fresh sequence, passing 0 would probably try to set it to 0, which lies below a serial sequence's minimum. That hits an empty `appendStored`, and `appendEntries` too now that it also moves the records' `pos` sequence past the highest position its entries name. I make `movePast` do nothing when the value is zero or less. A value that small can never move a sequence forward anyway.

For `removeAll` I honour `readOnly_` with `SQLITE_READONLY`. Inside one transaction I delete from the records table, and from the history table only when `hasHistory()`. I use plain DELETE instead of anything that resets identities, because the sequences must keep their values. A test should check that both tables end up empty. It should check that the next insert gets a position above every earlier one. It should check that read-only stores refuse the call, and that empty appends succeed.